The server smoke tests leave two gaps. The recovery-code check only asks for uppercase letters and digits 2–9 in four dash-separated groups of four. That accepts I and O, which the code alphabet is meant to exclude because they look like other characters. The control routes that other test suites use to plant an extra device for an account, or to swap a device's public key, have no smoke test of their own. The code format needs to be checked exactly. The control routes also need a check that the client-facing device list reflects what they do.

Today the recovery test matches the code against std::regex with the pattern [A-Z2-9]{4}(-[A-Z2-9]{4}){3}. The character class admits every letter A to Z, including I and O. The point of the format is an alphabet without look-alikes, so a generator that emitted I or O would still pass. I will check the alphabet exactly: ABCDEFGHJKLMNPQRSTUVWXYZ23456789. I could tighten the regex by spelling out the class, but the regex is the only thing pulling in <regex>. A short loop is clearer. It first asserts the length is 19, then requires a '-' at every position where i % 5 == 4, and every other character must be found in the alphabet. The length assertion comes first so the loop never indexes past a short string. Each failure prints the whole code.

With <regex> gone, I include <algorithm> in its place. The rest of the recovery test, including the package ticket check and the refused plant with a 31-byte vault key, stays as it is.

The new test covers the control routes. It calls server.enable_control_routes() and signs up dev@example.test. It posts to /__control/add-device with an email, a name and a 32-byte base64 public key, and the reply should be an object carrying an id. The same route for an unknown email should answer null rather than an error status, so the local control helper still expects HTTP 200 and parses the body. Then the test reads GET /devices with the user's access token. It expects exactly one entry, with the planted id, approved false, and the planted key. That ties the control route to the data the client actually sees, not only to the control reply.

For device-key, the test sends the planted id with a different key and expects {"changed": true}. It sends a made-up id, "dev-none", and expects {"changed": false}. It then lists devices again and expects the new key on the first entry. I am assuming the signed-up account starts with no devices in the listing, which is why the size is exactly one. If sign-up registers a device, the count needs a second look. I also rely on b64(32, …) producing the same text on every call, so the list entries compare equal to a fresh call.